The demo-board test suite sets up its whole environment inside its own class. That setup loads the simulated board, opens the adapter, reads the device database, scans a three-device chain, loads the MCU BSDL file and selects the device. Other suites now need exactly this starting point, for example to test how runs lock and restore commands, and copying the setup would let the copies drift apart. The setup should be shareable, and the existing demo-board tests should behave as before.

Today DemoBoardTest derives from AppFixture and does everything in SetUp. It loads the sim board from DemoBoardPath() and keeps a raw board pointer. It registers a TSimulatorAdapter backend, opens "Demo Board A" and disables cb_FTDI_Device. It reads the device database from DemoDirectory(), drops down cb_jtag_devices and asserts a chain of 3 devices. It loads pl_mcu100.bsd, asserts 122 cells, and finally selects device 1. None of this is specific to the cell-list assertions in this file, so I'll move it into a shared fixture header under support. Tests elsewhere, probably the binary counter ones, can then start from the same selected-device state.

The simulator, paths and sim_board includes go along with the setup. The text_utils include stays here. List() and Text() stay local because they only serve this file's checks on ListBoundaryScanCells. The shared fixture must expose the board pointer under the same name, so any test here that uses board keeps compiling. The ASSERTs must stay in SetUp so a broken setup still stops each test body. The existing DemoBoardTest cases passing unchanged shows the move is faithful. Other suites can then rely on the fixture's end state: the device selected and the BSDL loaded.